The tests that check what a player may not read or write prove nothing when the suite runs as root, as it often does in containers and CI. Root reads and writes through any file mode, so a read-only save file, or one this user may not write, is overwritten anyway and the test either fails for the wrong reason or passes without meaning. The test harness should be able to run the program as an ordinary user. When no such user can be had, it should say why, so those tests can be skipped with a clear reason instead of failing.

Today RunProgram prepares the game under root, forks, and in the child opens the output and error files, redirects them onto descriptors 1 and 2, changes to "/" and calls execve. The child is whoever the test process is. Elsewhere, ReplaceWholeFile is being taught to refuse an existing file that has no owner-write bit or that fails faccessat with W_OK and AT_EACCESS, and WriteDataFile now goes through ReplaceFileBytes. Tests need to pin that refusal, but under root the access check passes on most file systems, so only the missing-write-bit case can be seen. The case of a file this user may not write cannot be reached at all.

I could skip such tests whenever getuid is 0, but that loses them exactly where the suite usually runs. Dropping individual capabilities is more involved than it is worth. The simpler route is to run the program as some other user. When the test is not root, its own uid and gid already give an ordinary user. When it is root, I look up "nobody" with getpwnam. Even that can fail to switch, for example in a namespace without the right to change ids. So I probe in a throwaway fork that tries the switch and exits 0 or 1. The test process itself stays root, and if the probe fails I return nullopt with a sentence in `why` for the skip message.

The switch itself has to happen in a fixed order. It calls setgroups(0, nullptr) first so root's supplementary groups do not leak through, then setgid, then setuid, because after setuid the gid can no longer be changed. Afterwards it checks that getuid really is the target. When the process already is that user it returns true at once, since a non-root caller is not allowed to call setgroups.

Files that root prepared would then be out of reach of "nobody", so a test must be able to hand the folder over. It takes lchown on the folder and on every entry of a recursive walk, so that a link is re-owned itself and its target is not touched. Errors are ignored, and nothing happens when not root. The parent folders leading down to the test root also have to be traversable by that user; that probably holds for the temporary folder, but it still needs a look.

In RunProgram the user becomes a trailing optional parameter defaulting to nullopt, so existing callers keep their behaviour. In the child the switch goes after dup2 and before chdir and execve. The output and error files are then already open as the parent's user and stay writable through their descriptors. A refused switch exits 126, like the other setup failures there.

A test should take the ordinary user, skip with its reason when there is none, give the prepared folder to that user, and then make a data file the user may not write. It runs the program as that user and checks that the file still holds its original bytes and that the refusal reaches the logs. A second case with only the write bit cleared should show the same thing.